Several test sources have lines wider than the project's line-length limit. In this embedded-assets test, the URL-path case table packs several cases per line, and the construction of the deliberately damaged asset overruns the limit. Running the formatter therefore rewrites the files, so they are not in the state the formatter expects. These files should be brought into line with the formatter at the narrower width, with no change to what any test checks.

This is a layout-only change. The test that looks up file names by URL path builds a table of path and expected-name pairs. Right now it lays them out several to a row in aligned columns, and some rows run past the width limit. The test that damages an entry flips one byte in a copy of the compressed bytes and then builds an EmbeddedAsset from that copy, and that aggregate initializer also runs long. When the formatter rewraps the table at the narrower width, packing columns is no longer tidy. Because the initializer list ends with a trailing comma, one case per line is the stable form the formatter keeps, and it also makes each path and its expected result easy to read and to diff. For the damaged asset, I let the formatter break after the reinterpret_cast argument so the continuation lines up just after the opening brace. The wrong_length initializer already fits and stays as it is.

Nothing about behaviour may move. The same eleven cases must stay in the same order with the same expectations, including the nullptr cases for the doubled slash, the parent segment, the uppercase name, the percent-encoded name and the trailing slash. The byte flip and the off-by-one size also stay unchanged. The same rewrap is needed in the desktop-driving helpers and the window test. The existing tests pin this down: they should pass exactly as before, and a formatter run should leave the files untouched.